With an underlay shown, every repaint scales the whole satellite image to the full size it covers on screen. When zoomed in, that is slow and uses a lot of memory. A damaged underlay file can also stop the map from painting at all. Painting should stay fast, and a bad underlay should simply be left out.

Right now the underlay hook in paint calls draw_image with the whole m_underlay_image and asks for it to be stretched to the full rectangle from the extent corners. When zoomed in, that rectangle is far bigger than the view. So the painter probably scales a huge image on every repaint, even when nothing has moved. I want to resample only the part that falls inside the view, once, and keep it in the header as m_underlay_piece. A key of the six values (x1, y1, x2, y2, view width, view height) tells me whether the view has changed. m_underlay_piece_valid covers the first paint.

The cached piece has to be invalidated wherever the image itself changes. That means load_underlay_image and the path in set_underlay_file that clears the image. If the underlay lies wholly off screen, the piece can be empty, so drawing has to check for that. Separately, load_underlay_image can throw RuntimeError on a damaged file. paint should catch it so the map still draws. m_underlay_loaded is set before the read, so the load is not retried until the file name changes. Tests should pin down three things: the piece matches the old full-scale output inside the view, a pan or resize recomputes it, and a corrupt SAT file still lets the map paint.